The same steps for registering a window class once, and for making a hidden pop-up window of a plain class, are copied into the tray icon, the tray parent window, the popup menu and the progress window. The copies have already drifted apart. I want one shared framework routine that all of them use.

Today each site checks for the class itself and only then registers it. CSystemTray's RegisterTrayClass and CPopupMenu's RegisterMenuClass call GetClassInfoExA before RegisterClassExA. The progress window uses the older GetClassInfoA and RegisterClassA against AfxGetResourceHandle(). CreateTrayParent does the same check and then creates a WS_POPUP window with CW_USEDEFAULT sizes, where the tray creates one with zero sizes. I will declare two helpers beside SetFontOnChildren. The first registers a class unless the module named in the structure's hInstance already has that name. The second creates a never-shown WS_POPUP window of a DefWindowProcA class with zero sizes. The tray parent is never shown, so dropping CW_USEDEFAULT should not matter.

The menu and progress classes keep their own cursor, brush and procedure, so they only use the register helper. The progress code has to move to WNDCLASSEXA and set cbSize. One edge case: a name that is already taken is accepted silently even if it was registered with a different procedure. The class names are private, so that is acceptable. Tests should check that registering twice returns true, that two invisible windows of the same class both get created and stay hidden, and that a failed registration gives back null.